The Python bindings need to choose point kinds (markers, angles, and so on) from the same words the command line accepts, with the same meaning. Today that word-to-kind mapping exists only inside the command-line code, so a second front end would have to copy it and the two could drift apart.

Right now PointKindsFrom in the CLI's marker read flags walks exchange::kPointKinds. It keeps every kind whose PointKindsText name, or "all", appears among the given words, in kPointKinds order. If nothing matches it falls back to markers alone, and any unknown words are ignored. That is the rule a Python marker reader needs too. I want it in the exchange layer, next to kPointKinds and PointKindsText in marker_formats, so both front ends call one function. I'll call it PointKindsNamed. I'm keeping the CLI wrapper as a thin forwarder because AddPointsOption's callers probably still use PointKindsFrom. The algorithm include moves along with the any_of, and the CLI file now includes marker_formats directly.

The behaviour has to stay exactly the same, including the markers default when no word matches and the ordering by kPointKinds rather than by word order. A test on PointKindsNamed should pin several cases. "all" gives every kind. An empty list, or only unknown words, gives just kMarker. Mixed known words come back in kPointKinds order, and repeated words don't produce duplicates.